Callers of the process-table lookup have to check the lookup's kind against a "present" enum value and only then read its state. That two-step pattern repeats in production code and tests, and it is easy to read the state without the check. Callers should test presence and use the state in a single step.

Right now the test fixture's teardown polls `SignalProcessControl::processTableState(pid).kind()` against `ProcessLookup::Kind::present` until the child goes or the 5000 ms deadline expires. The hand-over test asserts the same kind before it reads `lookup.state()->ppid` and `->identity`. `graceCheck` does the same thing. I want `state()` itself to carry presence: it returns a pointer to `ProcessSignalState` that is non-null only when the process is present. Callers can then bind it with `if (const ProcessSignalState* present = lookup.state())`, which keeps the check and the dereference together.

So the teardown loop becomes a null check on `state()`. In the test, `ASSERT_NE(lookup.state(), nullptr)` takes the place of the kind assertion. That still halts the test before any dereference, so the ppid and identity expectations are still guarded. I need to confirm that `state()` really returns nullptr for every non-present kind, not only the "absent" case, since the loop now treats any null as gone. Other callers of `kind()` need a look too.